Many test files start the VORNE executable in a temp directory the same way, and several keep their own copies of the start-up banner, hint and prompt strings. The wanted outcome is one shared way to run a scripted session, with those strings defined once. That way a change to the start-up text or to how the program is launched touches a single place.

Today this Cramer test, like many others, calls qxtest::run_program(qxtest::vorne_exe(), script, dir.path()) directly. Some files also redefine kStart and kPrompt, or kBanner and kHint, as literal strings. The session test checks the start-up prefix and cuts it off by hand. All of this is the same code repeated across files, and the copies of the version string can drift apart. I'm adding a small vorne_session helper. It holds the start-up constants, a run(dir, script) that launches the executable in that directory, and a Session result that keeps out and status and offers after_start().

This file only needs the include and a switch to vorne_session::run. Its return value is ignored here, and the test reads quadoct.lpt afterwards, as before. The other callers must keep reading out and status under the same names. Whether after_start() still checks the prefix the way the removed EXPECT_EQ did needs confirming. The existing transcript assertions are the regression test.